The container-moving test helper decides whether its last move still holds by reading the container's cpuset.cpus back and comparing it with what it read right after its own write. If the daemon writes its own lists between the test's write and that read-back, the helper records the daemon's lists as its own. It then treats an overwritten move as one that holds and never re-applies it. The helper should judge against what the test actually intended for both CPUs and memory nodes, so that overwritten moves are detected and redone.

Today MoveOn keeps a `held` string. The constructor fills it from cpuset.cpus, and each move refreshes it by reading the file again after Echo writes cpus and mems. If the log shows no new placement, MoveOn returns early whenever the current file equals `held`. The trouble is the read after the write. The daemon can write between the test's Echo and that read, so `held` captures the daemon's lists. Later comparisons then pass even though the test's move was overwritten. Only cpuset.cpus is checked, so a changed cpuset.mems goes unnoticed too.

I'll drop `held` entirely and compare against the intent instead. A const helper, IsOnNode, reads both files and checks two things: the cpus file must parse to the same set as nodes[node].cpus, and the mems file must parse to exactly {node}. Parsing both sides with qx::sim::ParseCpuList avoids false mismatches when the kernel normalises "0,1,2" into "0-2". The `to` temporary can go, and the flip can assign `node` directly. The constructor no longer reads the file, so it must assume node 0. I'll note that in a comment.

One edge case is construction: the container must really start on node 0. Otherwise the first MoveOn will rewrite its lists to node 0 even when there is no log change. That seems right, but callers should probably be checked. Tests using ContainerMover should show that a daemon overwrite, whether of cpus or mems, gets corrected on the next MoveOn. They should also show that formatting differences in the kernel's list syntax do not cause spurious rewrites.